The display-object properties (left, top, alpha, anchors, scales, rotate, mirroring, clip, visibility, layer mode) are described separately in several places: each setter hard-codes its own dirty bits, layer-tag parsing lists every property by hand, and tweening keeps its own name list, read/write switches and percent conversion for the scales. Adding or adjusting a property means editing all of these in step, and they already disagree: alpha and visibility mark nothing when they change. Each property should be described once, so that setters, layer tags and tweens all follow that description.

Right now this file holds one out-of-line setter per property except alpha and visibility. Each except SetLayerMode compares against the stored value, returns early if nothing changed, stores it and ORs in a fixed set of bits: kDirtyMatrix for position and anchors, kDirtyMatrix | kDirtyGeometry for scales, rotation and mirroring, kDirtyGeometry for clip. SetAlpha and SetVisible are inline in the header and just assign, with no comparison and no dirty bits at all. The same property list exists again in ApplyLayerProperties and in the tween code, so the dirty bits, the tag names and the percent handling of xscale and yscale live in separate spots that have to be kept in step by hand.

I'll make the shared property table the single source. Each setter will look up its property by name and pass that entry's dirty bits to a small private Change template in the class, which keeps the existing "same value marks nothing" rule. The plain setters become one-liners in the header, so this file only keeps the two with special behaviour. SetRotate still reduces with C remainder before comparing, so -90 stays -90 and a value that reduces to the current angle marks nothing. SetLayerMode keeps its own body because only entering kLayerModeColorKey marks bits; leaving that mode needs nothing prepared again, so I can't route it through Change. Alpha and visible now get the equality check and whatever bits their table entries declare. I need to check that looking entries up by name costs little or can be resolved at compile time, since setters run during tweens.

Tests should pin down that each setter sets exactly the bits it set before, that repeating a value marks nothing, that rotation keeps its sign and wraps at 360, and that switching layer mode away from colour-key marks nothing. Layer tags and tweens should still accept the same names, and tween from/to values for the scales should still be read as percent.